Queries in this file and across the data layer still spell attribute and relationship paths as raw strings such as "student.entityId". A renamed attribute or relationship then breaks only at runtime. The paths should come from the model's own declared names, so that a rename is caught when the code compiles.

In reachScene I fetch the learner's StudentScene rows with the predicate key("student.entityId") == *studentId. I then mark the row whose scene matches the name as not started and every other row as completed. The path is a hand-typed string. If someone renames the student relationship on StudentScene, or Student's entityId attribute, the query quietly matches nothing or fails only at runtime. The same string pattern shows up in the migration manager, the facade tests and other fixtures. So I'm converting them all the same way instead of patching this one call site.

I'll build the path with the multi-part key overload from StudentScene::Relationships::student and Student::kEntityIdAttribute. That needs data/model/Student.h included here. The predicate should resolve to the same path, so the behaviour of reachScene should not change. Any test that drives this helper should still see exactly one not-started row and the rest completed.